Choosing a measurement feels slow when its run spans many days. The summary page's daily-means section can have hundreds of entries and takes long to lay out. Selection should respond promptly, and there should be a way to measure how long it takes, alongside the existing first-frame and history timing reports.

RunProgram already wires up ReportFirstFrameWhenAsked and ReportHistoryTimingWhenAsked before showing the main window. I want a matching hook for selection timing so the cost of picking a measurement can be measured the same way. It lives in a new app header next to the other report helpers and is called with mainWindow at the same point. Whether it actually reports probably depends on a startup option, like the other two, and I still need to check how those read their switch.

The slowness itself is in SummaryDock::ShowSummary. It builds the daily means as a table through AddRows, and with hundreds of days that table is costly for QTextBrowser to lay out. One choice also refreshes the summary more than once, so the same page gets laid out repeatedly. I'll add AddRowLines, which writes the same label and value pairs as lines of a single paragraph and still fills the plain text. ShowSummary will also skip setHtml when the HTML is the same as the last page it showed, kept in shownHtml_. Plain_ must still be updated before that early return. ShowNothing has to record its HTML too, otherwise a later identical summary would be wrongly skipped.

Tests should check two things. A repeated ShowSummary with the same content does not re-set the HTML. After ShowNothing, the same summary is shown again.